When two threads crash at the same moment, nothing checks that the crash record left for the next start stays whole. The crash helper has no way to make two threads fault together. We want that case exercised. The record should come out with its first line, every frame line and a final newline intact, whichever thread gets there first, and this should hold over repeated runs.

The crash helper covers one crash at a time. It raises a named signal, goes through std::terminate, or recurses without end on the main thread, a run-time pool thread or a thread started as the service starts its own. None of these has two threads entering the crash handler at once. That case is where one thread could end the process while the other is still writing, and leave a truncated record. To reach it, the helper needs a "two-threads" mode that starts two detached threads through tolv::rt::start_thread. Each thread bumps an atomic counter and busy-waits until both have arrived, then raises SIGSEGV, so the two signals come nearly together. I busy-wait rather than block on a mutex or condition variable. The spin keeps the release as tight as possible and keeps the helper simple. Afterwards each thread pauses forever, and main pauses too, so only the crash handling ends the process.

The test side runs this mode several times. For each run it checks that the helper died by SIGSEGV, that the first line reads "SIGSEGV (11)" and that the text ends with a newline. It also checks that the number of "frame " lines equals the frames that read_crash_record parses. I also update the header comment so it names the new mode.